The code-table page builds its category tree with its own copy of the logic the pickers already use for their category trees. It turns code-table rows into nodes, attaches each row to its parent, drops orphans and stores the record data on each item. Its node record type is also a separate copy of the pickers' one. Because the two copies can drift apart, a fix to one tree can silently miss the other. I want the code page and the pickers to build and read their category trees the same way. The visible behaviour of the code page should not change.

Right now `TfrmBaseCode::LoadClassTree` clears `tvCls` and adds a root item captioned `CategoryCaption` with id "-1" and sjid "0". It then walks `rs`. Rows whose sjid is "0" hang under the root. Every other row searches the already-added items from newest to oldest for a matching id. A row with no parent found is skipped, so a deleted or foreign branch stays hidden. Each item is captioned "【bm】mc". The node data (id, bm, zjm, sjid, sjids, mc) sits in custom item roles through a file-local `setNode`, and `NodeOf` reads those roles back. Finally the root alone is expanded when `CategoryTable` lowercases to "qy`"; otherwise the whole tree is expanded. The pickers' category-tree header describes the very same algorithm: parents first, lookup by id from the most recent backwards, orphans left out. So this is duplication and not a separate design.

I want to delete the local copy rather than make the pickers call into this form, since the tree helper is the lower-level piece. `TvNode` becomes an alias of `CategoryNode` in the header, which then includes `ufrmSelectTree.h`. That keeps every caller that uses `TvNode` or `TfrmBaseCode::NodeOf` compiling unchanged. `NodeOf` keeps its null check and otherwise defers to the shared free `::NodeOf` on the item. I have to qualify that call, because the member shares the name. `LoadClassTree` keeps its query handling, the `QSignalBlocker` and `rs->Close()`, and hands the tree, the recordset, the caption and the "qy" flag to `FillCategoryTree`. The local role enum and `setNode` go away. Before that I still need to confirm that the shared roles and fields match, so anything else reading item data here stays correct.

Edge cases to keep are an empty recordset, which should still produce a root-only tree, and orphans whose parent row is missing. A row listed before its parent is also dropped, because the lookup only searches items added earlier. The "qy" check must stay case-insensitive, and the expand behaviour must keep its split between root-only and expand-all. The root's node should still read back as id "-1", sjid "0", because code that adds children under the root probably relies on that. I also need to check that the shared builder captions items with the same "【bm】mc" format, and that its root node matches what the form used to set.

The header comment on the shared tree module should now say it serves the code pages too. A test should fill a recordset with nested, orphaned and out-of-order rows. It should then assert on the tree shape, the captions, the `NodeOf` round trip for every item including the root, null handling, and the expansion state for "qy" versus another table.